The budget grid shows amounts as bare numbers: "10", "0", "-1234,5". Voucher and report amounts use the program's money format, so the budget looks inconsistent next to them. Typing is also forgiving in a way that hides mistakes. In "12x" the letter simply disappears and 12 is stored, and a thirteenth digit is silently dropped. Budget cells should always show two decimals in the regional money format, including the minus sign and digit grouping. Text that is not an amount should be refused with a message that names the month and line, not quietly changed into a different number.

Right now a budget cell shows whatever plain number conversion gives. An untouched month reads "0", a whole amount reads "10", and a negative one reads "-1234,5" with no grouping and one decimal. Typing goes through something that strips characters as they arrive. "12x" becomes "12" with the cursor at 2, the month's value becomes 12 at once, and "1000000000000" loses its last digit. Nothing tells the user any of this happened.

I want the budget to share the money handling the voucher window is getting. Shown amounts use the currency string with two decimals, so -1234.5 reads "−1 234,50" with a real minus sign and a non-breaking group space. Typed text stays exactly as typed while the user is in the cell. A text that parses updates the month's value and the totals as it is typed, as "3.25" and "-40" already do. A text that does not parse leaves the month's value alone. When the cell is left, the user gets a message in the same shape as the voucher's, and the cell goes back to what it showed before. For the grid the message names the month and the line header, for example "Huhtikuu (…): \"12x\" ei ole rahamäärä.". I could keep the character filter and only change the display. But the filter is exactly what turns a typo into a wrong budget, and the vouchers are moving to refuse-on-leave, so the budget should behave the same way.

The edge cases need care. A lone "-" is a partial entry: it must stay as typed with a zero value and no complaint, so the user can go on to type "-40". An emptied cell shows "" until the lines are redrawn with NaytaRivit, and then it shows "0,00". A refused text must also stop arrow-key navigation, so Left on the refused cell keeps focus there after the message. A value too large for the book is refused like any other non-amount rather than trimmed.

This file's tests check cell text after window-level operations: Ctrl+Z undo, deleting the year with F4, copying the current budget to the next one, and a failed write that switches the year back. Each of those redraws cells from stored amounts, so every expected "10", "0", "100" and "8" becomes "10,00", "0,00", "100,00" and "8,00". The stored month values and the totals compared through Currency are unaffected. These expectations hard-code a comma decimal. The acceptance tests also run under C and en_US, where the program chooses its own formats. I still need to check that the budget tests get the comma-decimal format in those runs, or else build their expected strings from the locale as the treasurer's tests do.

The tests should pin down a few things. Redrawn cells show two decimals after undo, delete, copy and the failed write. A bad character leaves both the text and the stored value untouched until the cell is left. The refusal message carries the month and line, and the cell reverts afterwards. An over-long number is refused rather than cut. Focus stays put when a refused text meets an arrow key. The negative display uses U+2212 and grouping, and the selected text on arrow navigation is the formatted string.